The report-form section of the stylesheet builder carries its own private copies of the report table's look: the black caption-row style, the teal data-row style, the table's border, spacing, padding and colour attributes, and the XPath that picks the section's rows out of the data document. The other report sections build the same kind of table, so these copies can quietly drift apart, and a change to the report's look would have to be made in several places. I want the report form to use the same shared definitions as the other sections, with exactly the same markup as it produces today.

Today the report-form code in the anonymous namespace defines two string_view constants, kHeaderRowStyle and kDataRowStyle, holding the row styles. It also builds the TABLE element inline with border 1, cellspacing 0, cellpadding 0, bgcolor 66cccc and bordercolor ffffff. A helper, ReportFormRowSelect, returns "ANALYSEREPORT/REPORTCONTENT/SECONDOFREPORT[@tabID=" plus the XPath literal of the id plus "]". AnalysePartForReportFormToXsl uses all of these for each division it finds for the section: a paragraph, the table, a header row, then an xsl:for-each over the rows holding the data-row template.

None of this belongs to the report form. It is the common report table: the same caption style, the same data-row style, the same table attributes and the same row path that other sections of the data document use. Keeping a private copy is the whole problem. Nothing is broken yet, but any later change to the report's look would have to be found and repeated here.

The plan is to pull these pieces from a shared document/report_table.h. The header row uses document::kCaptionRowStyle, the data row uses document::kDataRowStyle, and the table comes from document::AppendReportTable(doc, paragraph). The row select comes from document::TableRowSelect(id). I could move only the style strings and keep the local select helper, but that would leave a hand-written copy of the path next to the shared one. It is the path that matters most when it drifts, because a wrong select gives a silently empty table. The report form differs from the numbered tables only in that its tabID is the bare section id with no table number. So instead of a separate function I put a comment at the call site saying this, and pass the id as it is.

The main thing to check is equivalence. The shared caption style has to be exactly the black background, 宋体, 12px, white-text string that kHeaderRowStyle holds now. The shared data style has to be the 66cccc string with its trailing semicolon. AppendReportTable has to write the same five attributes, and probably in the same order if any test compares serialized markup. TableRowSelect(id) must build the same SECONDOFREPORT path with the id as an XPath literal, so an id with a quote is still escaped the same way. I still need to read the shared header to confirm each of these rather than assume it. Once the local constants are gone, <string_view> is no longer used here and can be dropped. I also rewrap the TableToXmlForReportForm signature to match the formatter, which changes no behaviour.

The other files in this batch that get only formatting changes, such as the report-form test and the graph sources, are not affected in behaviour. Still, the tests that drive TableToXmlForReportForm and AnalysePartForReportFormToXsl together should keep passing unchanged.

A test should pin down the stylesheet output of AnalysePartForReportFormToXsl for a simple section. It should check the table's attributes, the style on the header TR and on the data TR, and the select of the for-each, which must be the SECONDOFREPORT path keyed by the section id itself. Running the existing CodeGroups test, where the data builder writes rows and the stylesheet builder selects them, end to end should show that the select still matches what the data side writes under tabID F1.